Scanning a recorded system tree goes wrong in several ways. Absolute symlinks inside the tree resolve against the host, so the report can show this machine's values instead of the recorded one's. A FIFO or device node placed where a file belongs can hang the scan. On real hardware some sections come out wrong: sound cards, touchpads and Bluetooth devices, USB network adapters, connector designators, fans, parallel port numbering, virtio storage, serial ports that only root can read, and tables missing one class of structure. Naming PCI devices is also slow. Scans of recorded trees should match the real machine and never stall.

Today `SysRoot::host_path` just joins the recorded root with the path's relative part and lets the host kernel follow whatever links it finds. An absolute link such as a dmi attribute pointing at `/etc/hostname` is therefore followed to the host's own `/etc/hostname`. `text` opens files with an `ifstream`, which blocks on a FIFO, so one odd node in a recorded tree can stall the whole scan. I want the provider to resolve links itself, one component at a time, the way the kernel does inside a chroot. An absolute target restarts at the recorded root, ".." stops at that root, and a loop gives up after a fixed number of links. Reads should open non-blocking and check `S_ISREG` with `fstat` before reading anything. Wrapping the whole provider in a real chroot would need privileges, so walking the path myself fits the code better.

The tests for this need trees that cannot live in the repository as static fixtures, because a FIFO does not survive a checkout. I'll add a small `ScratchTree` helper that makes a directory with `mkdtemp` and removes it in its destructor. For that the test file needs `<cstdlib>` and `<sys/stat.h>` (for `mkfifo`). One test covers an absolute link to the tree's own `/etc/hostname`, an absolute link into `/sys/devices`, a relative link with far too many ".." parts that should still land on the tree's hostname, and a two-link loop that yields nothing from both `text` and `resolve`. It should also check that the Baseboard section of a full scan reports the recorded host's value. The FIFO test puts FIFOs at `/proc/cpuinfo`, a dmi attribute and the raw DMI table, which must all read as absent rather than block. It also checks that an empty regular file still reads as empty text. A link to `/dev/zero` inside the tree has to resolve to the tree's own, absent `/dev/zero`, and on the live root `/dev/zero` is not regular, so it reads as nothing.

The section bugs each get a small variant tree under `variants/`, plus two full recorded machines, modern_desktop and modern_laptop, with expected reports. Sound currently creates one instance per HD-Audio codec, so an HDMI codec next to the onboard one produces a spurious entry. I'll change it to one instance per card, named after the codec with the lowest address on the hdaudio bus. Reading procfs codec files is out because it would wake a suspended codec. `has_smbios_table` returns true when the table has any structure at all. That is wrong when the class being read has no structures of its own, so it becomes a per-type `has_smbios`, and the smbios_without_battery case checks that the fallback sources are used for PBattery, Memory and Temperature.

The other variant cases pin down the remaining behaviour. I2C touchpads count as built-in pointing devices, and two Bluetooth devices on the same adapter stay separate. A USB Wi-Fi adapter is named after itself and does not show up under Ethernet. A connector with no designator string gets an empty one instead of the previous connector's. The ACPI fan is counted once, LPT1 is whichever port sits at 0x378, virtio block devices show under SCSI, and root-only serial attributes count only the firmware's active UART.

For PCI names, `pci()` currently asks udev and then falls back to the PCI id database, which costs more to parse than the rest of the scan. I'll consult the hardware database by modalias before that. The live-machine test counts the devices the hwdb can name, skips when it knows none, and asserts that `id_database_lookups()` is at most twice the number of unknown devices, one vendor and one model lookup each. That counter probably still has to be added to the names object.

Elsewhere, cpuinfo parsing moves into a shared `parse_cpuinfo`, and batteries read through a `power_supplies()` list, so those readers need updating too.